Parameter and program names that a hosted plugin reports in a Windows code page, such as "Café" with a single Latin-1 é byte, come back as raw bytes. They then show up garbled in listings and output, and they fail to match when a user types the name as it reads. These names should come through as the text they spell.

Right now textRequest and EffectHost::programName fill a 256-byte buffer through host.dispatch, force a terminator at the end, and return it directly as a std::string. Whatever encoding the plugin used passes through unchanged. The drawing path in CDrawContext::drawString already runs text through displayText into a sized buffer before measuring and drawing it. So the GUI shows these names correctly, but everything that lists or compares names works on the raw bytes. That explains why drawn names look right while the printed ones don't.

I'll reuse displayText at both of these places rather than converting later at each consumer, so every caller gets display text. I'll size the output with displayBytesFor(sizeof text), because one code-page byte can grow to several UTF-8 bytes. programName's empty-on-failure return stays as it is. Text that is already valid UTF-8 probably needs to pass through unchanged, and that is worth checking in displayText. The snapshot test should confirm that a preset named "Caf\xe9" prints as "Caf\xc3\xa9".